Today the resume save file's path can only be worked out for the story that is currently open. Other code needs to find (for example, to check for or delete) the resume point of a story that is not open, knowing only its fingerprint. It should get the same path the open story would use.

Right now ResumePointPath builds the path in one step. It returns "" unless StoryOpen() is true and ResumeFolder() is non-empty. Otherwise it formats the file name from StoryFingerprint(es.script, es.scriptLength) as a 16-digit hex number with a ".sav" suffix. Because the fingerprint comes straight from the open script, a caller who has only a fingerprint, from a story that is not open, has no way to reach the file. Copying the folder and format logic somewhere else would let the two copies drift apart.

So I'm splitting it. A new function, ResumePointPathFor(uint64_t), takes the fingerprint and does the folder check and the name formatting. It still returns "" when there is no state folder. ResumePointPath keeps its StoryOpen() guard and then passes on to the new function, so its result stays the same. The header needs <cstdint> for uint64_t. A test should check that both functions give the same path for the open story, and that both give "" without a state folder.